Seeding the demo menu can be interrupted part-way, for example when the process is killed. That leaves a database holding only some of the dishes. A later run then treats that partial menu as the site's own and leaves it alone, so the demo is stuck broken. Seeding the demo menu should be all-or-nothing: a run either adds every dish or adds none.

Right now seedDemoMenu opens the cygl recordset, and when the table already has rows it closes and returns 0. Otherwise it walks kDishes and does an AddNew/Update for each one. Each Update probably commits on its own, so a kill between dishes leaves a prefix of the menu on disk, and the next run's "already has dishes" check then skips seeding. Wrapping the loop in an explicit transaction is one option, but I'd rather lean on the fact that a single statement is atomic. So I'll build one multi-row insert into cygl, with seven placeholders per dish and the values pushed into a data::Sql params list in the same column order. The dates still step by a day plus an hour per dish from the same start. Then I run it once with conn.Execute. The recordset has to be closed before that, not after.

Other parts of the same kind of fix are probably wanted next to this one: making sure the site owner exists even when the file already existed, and writing backups under a temporary name before renaming. A test should kill or fail mid-seed and check that the table has either zero dishes or all of kDishes. It should also check the row count, the prices and the ordering of dates.